Several source files each carry their own private copy of the same ASCII lower-casing helper. The registry/hive reader has one, the save-file code has one, the body-part matcher has one, and a texture-name helper does the same transform inline. The copies are identical, but keeping them apart invites drift: a fix or a change in one place would silently miss the others, and case-insensitive comparisons could start to disagree. I want one shared lower-casing routine, next to the existing case-insensitive name utilities, used everywhere. Behaviour must not change.

In this file a file-local Lower takes a std::string by value. It applies std::tolower to each byte through an unsigned char cast and returns the copy. It is used in several places. StringData uses it to detect the "str(2):"/"str(1):" and "hex(1):"/"hex(2):" prefixes case-insensitively. NormalizeKey uses it after trimming backslashes from both ends. FindValue uses it to compare value names case-insensitively. The other files have the same body: one takes std::string, one takes std::string_view, and LastThreeLower inlines the transform. There is no bug here, only duplication.

I'll add ToLower(std::string_view) to core/names, beside EqualsIgnoringCase, and have every caller include core/names.h. Taking string_view instead of std::string makes the function usable from all the call sites. That covers std::string arguments, substr results and the string_view in the body-part index. It costs one copy inside, which matches what the by-value version already did. I'd rather not turn the comparisons into EqualsIgnoringCase calls. The prefix checks use rfind(prefix, 0) on a lowered copy, and the body-part index keys a map on lowered text, so an owned lowered string is still what those sites need. Keeping the unsigned char cast keeps bytes at or above 0x80 away from undefined behaviour in std::tolower. Results stay locale-dependent exactly as before.

Other work: remove each local Lower and the inline transform, then confirm that no file has both a local Lower and the shared one in a way that becomes ambiguous. Some files may keep <algorithm> only for other uses, so I'll check whether they still need it. Tests for ToLower should cover the empty string, mixed ASCII case, and bytes above 0x7F passing through unchanged. They should also check that NormalizeKey still trims and lowers, and that a value name in a different case still matches in FindValue.